The settings popup should close when the pointer leaves it, but only if the pointer actually entered it first. A leave notice that arrives while the pointer never entered, for example with the pointer still over the settings button that opened it, must not close the popup.

Today the popup closes on pointer departure through a periodic check, CheckPointer, which compares the cursor against the popup's geometry. A plain leave notice is probably not honoured yet, or it is honoured unconditionally. Either choice is wrong. Ignoring it makes closing lag behind the timer. Acting on every leave means a stray leave, sent just after opening while the cursor still rests on the settings button, would close the popup at once. So I want the popup to note when an enter event arrives and to close on a leave only when that note is set. The note probably needs resetting each time the popup opens.

The test should open the popup and put the cursor at kSettingsButton's centre. It should optionally send a QEnterEvent with coordinates inside kTarget, then send a Leave event. The popup should end up hidden exactly when an enter came first, which needs the QEnterEvent include. The existing CheckPointer test stays unchanged.